The simulated-register tests for the PSU slot and the PMBus device copy each register table value by value, including the table size. Any change to the simulated data breaks them, and they only repeat the data rather than check behaviour. I want these tests to cover only what can really go wrong: the PSU's model and serial block registers must begin with their count byte and be exactly 16 bytes long. The PMBus device must still be shown to use its own table, and the readings must be checked through the simulation tests.

`PsuSlotValues.TableHoldsTheFruAreaAndBlockRegisters` asserts that `PsuSlot::values` has 10 entries. It then checks six numeric registers and four string registers by raw address. `PmbusValues.TableHoldsTheDocumentedRegisters` does the same for all eleven `Pmbus::values` entries and also checks that `expectedValues()` returns `&Pmbus::values`. These tests are a second copy of the tables. Editing a simulated value means editing two places, and a mistake in the table is copied into the test instead of being caught. The `PmbusSimulation` fixture already reads values through the device API, which is the behaviour that matters.

One part of the old check is worth keeping. The model and serial block registers start with a 0x10 count byte. The serial text begins with "61", and a C++ escape like "\x1061..." would swallow those hex digits into one oversized escape, so the literal has to be split. I keep a focused test on exactly that. It looks up the two entries by register name (`PsuSlot::MFR_MODEL`, `PsuSlot::MFR_SERIAL`) rather than by 0x9A/0x9E, which probably means those names must be reachable on `PsuSlot`. It compares `valStr()` with the count byte followed by the 15-character text and requires `size` to be 16 for both. I build the expected serial with `std::string(1, '\x10')` so the test cannot make the same literal mistake.

The `expectedValues()` check moves into `PmbusSimulation.TableGivesTheDocumentedReadings` rather than being dropped. The numeric PSU registers no longer get a dedicated check. The FRU simulation tests probably cover them already, and that still needs a look.